Some dialogs are meant to offer only a close button in their title bar. Today they can still be resized, or maximised by the window manager, and some window managers still let the user minimise them. A minimised modal dialog leaves the program blocked with nothing on screen. These dialogs should keep a fixed size and never stay minimised.

Right now dialogs such as TFrmEntidade and Tfrm_pesq_rec pass their own window flags to the QDialog constructor: CustomizeWindowHint, WindowSystemMenuHint and WindowCloseButtonHint. Then they call resize. Nothing stops the user from resizing them, and nothing stops a window manager from offering to minimise them. The flags are only hints. If a modal dialog is minimised, the application sits blocked with no window in view. I'll add one shared helper in this file, SoBotaoFechar(QDialog*, QSize). It sets the flags in one place and adds WindowTitleHint so the title stays. It fixes the size at the given area, so there is nothing to maximise, and it installs an event filter parented to the dialog. On WindowStateChange, the filter restores any window that reports isMinimized(). It clears WindowMinimized and reactivates the window inside a zero-delay QTimer::singleShot, so the restore happens after the state change finishes rather than during the event. The filter returns false so normal handling goes on.

Trying to forbid minimising through flags alone is not reliable across window managers, which is why I restore the window after the fact. The header needs the declaration plus a forward declaration of QDialog. The two dialogs drop their constructor flags and call the helper in place of resize. A test should check that such a dialog has a fixed size and comes back unminimised after showMinimized().